On the panel pattern sheet, pieces are placed by a fixed guess: each cell's column is a multiple of a width taken from one span near the centre, and wide spacing just stretches that guess. Wider or longer cells can overlap their neighbours, and piece labels are placed without regard to the control marks and mini-rib seams drawn over the piece. I want every panel piece placed from its real size, one column per cell, with the pieces of a cell kept in order and never overlapping. I also want labels that stay clear of the marks and seams. The sheet must stay usable for cutting.

Right now `Panel_Sheet` hands its output sheet to `Acad_longpatt_output`, which draws straight into it. Each cell gets a horizontal offset `X` equal to `width * cell`, or `width * 2 * cell` with wide spacing. `width` is 1.3 times the distance between `ribSpanPos[2]` and `ribSpanPos[1]`, so it comes from one span only. With wide spacing each piece is also pushed by a factor built from its centre, `c.x() / 0.45 * 0.55` and `-0.55 * c.y()`. None of this looks at the actual extent of the pieces. Any cell wider than that span-based guess runs into the next column, and the wide-spacing formula only spreads pieces by a proportion of where they already lie.

The labels have a second problem. `Place_Piece_Labels` gets an empty keep-off list, so a label can sit on top of rib marks or cut marks. The rear and front mini-rib controls are drawn after the label, through `CalcRearRibControls` and `CalcFrontRibControls`, so the placement never sees them either.

My plan is to separate drawing from placing. `Acad_longpatt_output` will draw each piece at its own unfolded coordinates into a fresh `PieceSheet` built with `design.dxfScale`, and return the list of them. The marks and the mini-rib seams go into two side sheets first. Those two sheets are passed, through `Sheet_Shapes`, as the keep-off shapes when the label is placed, with the marks appended to the piece before that and the mini-rib seams after. All the translations by `S` go away, so the mini-rib calls get `QPointF()` as their offset. `Panel_Sheet` then measures each piece with `Piece_Extent` and records a slot holding the cell as its column, 0 as its row, and the extent. A column layout returns the offsets, with a gap from `Piece_Gap` that depends on the scale and on `sheet.options.wideSpacing`. Wide spacing then means a bigger gap between real extents, not a rescaled position. The rib, front mini-rib and strap sheets are moving to the same shared layout header and the same draw-then-place pattern, so panels should follow the same route rather than have a smarter one-off formula. Patching the width constant would still fail on unusual planforms.

I also pass `sheet.labelsBeside` through to `Draw_Piece_Labels`, the way the other sheets now do. It probably collects the labels that had to go beside the piece because they did not fit inside the cut line. That only makes sense once the keep-off shapes can crowd a label out. I still need to check what the callers do with that list.

There are some edge cases. A cell can give several pieces, and they all share row 0 of their column, so the layout must stack them in the order they were appended. The centre cell (`mirror`) still comes out as one column at index 0. A cell that gives no pieces adds no slot, and I need to check that the layout does not then leave an empty column or shift the later cells. `drawn` and `places` grow together, so indexing `offsets` by the same position stays in step, provided the layout returns one offset per slot. The closing of the cut polygon for label placement and the `.pure` sewing line stay as they are. Only their offset goes away.

A test should build a multi-cell design with some wide cells and check that no two placed piece extents overlap. Pieces of a cell should share a column in their original order, and the gaps with wide spacing should be larger than without it. It should also check that a piece's label box does not cross its rib marks, cut marks or mini-rib seams, and that a crowded label shows up in the beside list.